Two placeholder sprites look wrong on screen. First, the area pictures centre their "AREA n / name" text across the full picture width. The intro card covers the right half of each area picture with a portrait, so the text ends up partly hidden behind it. The text should stay within the left half that remains visible. Second, the decimal point sprite is drawn as a caption of a "." character. It does not sit where a decimal point belongs. It should appear as a small dot low at the left, falling in the gap just after the preceding digit.

At present PictureImage takes only a width, a height, a colour and the text. For each text line it picks a scale with FitScale against w - 24 and the band height. It then centres the line horizontally at (w - tw) / 2. Every picture therefore spreads its text over its whole width. For the area pictures (7936 to 7941, 640 by 256) that width runs under the portrait that the intro card lays over the right half. The fix is to let a caller limit the text to the left part of the picture. I'll add an optional textWidth argument that defaults to 0 and clamp it into an effective width tw0. It applies only when it is positive and less than w, and otherwise falls back to w. Both FitScale and the centring use tw0 instead of w. Because the default leaves tw0 equal to w, every other picture renders the same as before.

The caller needs a way to request this. The picture's param already carries the 90 that turns it a quarter clockwise. A second meaning, kPictureTextLeft, marks the area pictures. In PaintRow the non-rotated branch passes w / 2 when art.param equals kPictureTextLeft, and 0 otherwise. The series table then sets that param on the six area entries. A separate art kind would duplicate all the picture drawing just for the layout, so reusing param is simpler. The catch is that one value cannot mean both turned and left-text. That is acceptable, since the area pictures are not turned.

For the decimal point, a text caption centres its glyph, so the dot lands mid-sprite. A new SpriteArt::Point kind paints a 2 by 2 block at x + 1, y + h - 2 in AvoidKey(art.colour), then returns before DrawId. Sprite 149 becomes 8 by 16 with a white Point. The case has to be added to the switch here, or the enum value falls through to DrawId.

For tests, I'd check two things. First, that an area picture has no text pixels in its right half. Second, that a picture with textWidth 0, or one at least as large as w, matches the old output. For sprite 149, the only non-background pixels should be the 2 by 2 dot at the bottom left.